Bond lists for large structures are still held in ordinary standard vectors, while the atom arrays, pixel buffers, bitmaps and search scratch they are used alongside move to the project's large-buffer container. A structure with many bonds makes these lists big. The bond lists used by the exporters (bond table, MLM, MOL, PDB) should be held the same way as the other large arrays, with unchanged output.

Today `sceneBonds`, `writtenBonds` and `shownBonds` each return a `std::vector<ExportBond>`. `writtenBonds` reserves `max(ctx.model.bondCount, 0)` entries and pushes one pair per bond from `forEachWrittenBond`. `sceneBonds` matches bond end points to atoms by the text of their positions and returns an empty list when the scene has no bond file. `shownBonds` picks one of the two depending on `set.fromSceneFile`. For a large model this list can be about as big as the atom arrays, which are moving to `BigVector` (for example in `view()` and `SetRows`). Leaving the bonds on `std::vector` would keep one large allocation off that path, probably with the same page cost the search scratch comment describes. So I change the return types and the local `out` lists to `BigVector<ExportBond>`. I do not add a conversion at the call sites, because that would copy a large list for no benefit.

The header declarations have to change with the definitions. So do the callers that spell out the type: `exportBonds`, `exportMLM`, `exportMOL` and the PDB scene path. They use only `size()`, range-for and by-value returns, so `BigVector` must support `reserve`, `push_back`, iteration and moves. I still need to confirm that in `runtime/big_buffer.h`. A test should check that the exported bonds match the old output exactly. It should also check that a scene without a bond file still yields no bonds, and that a negative `bondCount` reserves nothing and does not fail.